The flanger's test and fuzz sources do not follow one formatting style. Braced initializer lists use inner padding (`IndexRanges { IndexRange { 0, 28 } }`) in some places and not in others. Access specifiers and wrapped argument lists are aligned differently from file to file. The sources should be brought into line with the project's formatting style so that formatter runs leave them untouched and reviews show only real changes.

This file is a render/level-measurement test. `makeSignal` builds a signal from a small table of frequencies. `render` loads preset values over an `IndexRange` of 0 to 28, runs the processor and gathers peak and finiteness over pairs of input and output samples. Three brace-initialized expressions here put spaces inside the braces and between a type name and its brace: the frequency array, the `IndexRanges { IndexRange { 0, 28 } }` argument, and the `std::pair { ... }` initializer list in the inner loop. The style the formatter expects writes these with no padding, for example `IndexRanges{IndexRange{0, 28}}` and `std::pair{...}`. I only adjust whitespace. Values, ranges and loop logic stay the same, so behavior cannot change.

The same pattern turns up in the preset-host test and in the fuzz target. In the preset-host test, `public:` takes a two-space indent, and the long `make_unique<PresetSlotBinding>` call wraps with its continuation aligned to the open parenthesis. Other files probably need the same pass, and running the formatter over the test tree is how I confirm that. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no edits.